A metering prescan that reads all CCD rows at once (multiline-simultaneous) can end up with a window length that is not a whole number of decoder blocks at its own coarse pitch. Its layout or decoder then fails. The prescan needs lengths the decoder accepts. A frame too short for even one block should be refused with a clear message.

Right now `prescan_windows` copies the caller's windows and changes them for metering. It lowers the resolution to the coarse prescan dpi, drops multi-reading and switches to high speed where the unit supports it. It keeps the length that `Recipe::windows` rounded for the frame's full resolution. That rounding used the full-resolution block, 48 addresses in the test setup. At 285 dpi with a line gap of 16 the pitch is 14, so a block is 42 addresses. A length that is whole blocks of 48 is generally not whole blocks of 42, and the decoder rejects it. The fix is to refit the prescan windows with the same rule the recipe now uses, through a shared `window::fit_blocks`. That means whole blocks at the set's own pitch, kept inside the room left on the film. I'm not duplicating that math here.

Refitting can fail when not even one block fits. So `prescan_windows` now returns `error::Result` and uses `VX_CHECK`. Its callers need updating to unwrap the result, including the existing tests, which switch to `->front()`. The new test should pin down the fitted lengths in a few cases: a length already whole stays 1008, a length of 1010 rounds up to 1050, and near the end of the film it rounds down to 1008. It should also check that `Layout::make` and `Decoder::make` accept the result. Last, it should confirm that a 10-long frame at 35990 is refused with the "too short for one block" message naming 42.